The project schedule command looks up the project, its stored schedule, the default split of its estimate and the holiday calendar by itself, one step at a time. The schedule window has to gather the same things when it opens a project. With two separate copies of these steps, the command and the window can drift apart in which efforts they start from or how they report an unknown project. I want a single shared way to open a stored project for scheduling, so the command and the window always agree. The command's output and errors should stay exactly as they are.

Today runProjectSchedule does all the loading inline with one QString error. It calls projectByName and checkDatabase, then throws UsageError with "no project named" if nothing comes back. It calls loadSchedule and checks again. It builds the starting efforts from default_efforts of the estimate parsed through estimatedEffortText, uses the stored efforts unless reschedule is set, and lets edited efforts win when given. Later it calls loadHolidays and checks again. The window needs the same four things: the project, the stored schedule, the default split and the holidays. So I will move that sequence into one helper in the shared schedule command code. It returns a small struct holding the project by value, an optional StoredSchedule, the default split and the HolidaySet. Because it hands back several results, a struct fits better than out-parameters. The helper keeps the same UsageError text and the same database checks, so callers lose nothing.

In the command, project becomes a const reference to the struct member, so every project-> turns into project.. The error string is still needed for saveSchedule, so I declare it just before that call. The precedence stays the same: the default split, then stored efforts unless reschedule, then the edited ones. The holidays are now loaded up front, before efforts are chosen. Nothing with side effects sits between those points, so a holiday load failure still stops the command before storeEfforts and saveSchedule run. The default split is now always computed, even when a stored schedule exists. That is cheap and has no effect. The header needs schedule_store.h for StoredSchedule, and the window should probably move to the helper as well; that still needs a look.

Tests should pin down several things. An unknown name keeps the exact message. A stored schedule's efforts are used unless rescheduling, and re-scheduling falls back to the default split. Edited efforts override both. The JSON output keeps the project name, the effort text, the phases and the total.